When a save of the event file fails and the previously saved file, already moved aside, cannot be put back, that file is handled like any other replaced version and may be settled away. The user is never told where their data is. It should be kept untouched and its location reported to them.

Today the event-file Write hands the replaced callback only a path. The caller cannot tell an ordinary replacement from a stranded one, where the rename failed and the last saved file was left under its temporary name. VersionWatch::KeepReplaced then treats both alike. It checks identity, may settle the file against known versions, and may park it or drop it. A stranded file is the user's only good copy, so none of that should happen to it.

I'll widen the callback to carry how the file was replaced, using TextOutputStream::Replaced as reported by the stream's Close. Write passes it through unchanged, and the header needs the TextStream include. In KeepReplaced, a Stranded file is recorded as is and never settled. TakeStranded lets the caller tell the user the rescue name. The existing stream test also has to adopt the two-argument callback. A new test should pin down that a stranded path reaches the user untouched rather than being parked or deleted.